The script runner cannot be told to stop at a given step. A user who wants the world at step N has to edit the script, which is awkward when comparing runs or checking where things go wrong. The wanted outcome is a command-line option, `--at`, that takes a step count and stops the run there. It should be parsed as strictly as the runner's other options.

The runner's argument parser already takes options in any order and in either spelling, `--opt value` or `--opt=value`. It already refuses bad combinations, such as `--every` without `--trace`, or `--hash` together with `--trace -`. I am adding a `stopAt` option that is optional and empty by default. The existing test needs to confirm it stays unset when `--at` is not given. It also needs to confirm `--at=0` is accepted after the script path and gives a present value of 0. Zero is a real request here, to stop before any step, so I hold the value in an optional instead of using 0 as a sentinel.

Parsing should match the strictness of `--every`. The value must be plain decimal digits and must fit in 64 bits. The parser has to reject an empty value, a minus sign, a plus sign, a fraction, and 18446744073709551616, one past the maximum. That probably rules out a bare strtoull, which quietly accepts signs. Giving `--at` twice should be refused with its own message rather than letting the last one win. The tests pin these down through the refusal text. Outside the parser, the runner's stepping loop still needs to honour `stopAt`, and the usage text should describe the option.